The login window and the main menu open with only a bold text title of the program's name, and the program's icon appears nowhere in them. Both screens should show the icon beside the program name in their title row, so the program looks identifiable and consistent from the first screen on.

Both windows build their title the same way today: a call to emphasisedLabel with the program title and 8 extra points, which gives a centred, bold, word-wrapped label. Adding an icon in each window separately would duplicate the layout code. So I'll add one shared helper next to emphasisedLabel in the window kit and have both windows call it. The icon comes from programIcon, so the kit now needs the application setup header, plus QHBoxLayout and QIcon.

The helper returns a plain QWidget holding a zero-margin horizontal layout: a stretch, the icon label, the title, and another stretch. The stretches keep the pair centred, just as the centred label was. The icon pixmap is 48 by 48. I'll give the icon label the object name imgIcone so it can be found by name like the other named controls. I'll switch word wrap off on the title, because a wrapping label beside a fixed icon would break the name into lines instead of centring it. A test should check that each window's title row contains the imgIcone label with a pixmap and the program name at the enlarged bold font.